The modules that handle positions, candidates and elections each repeat the same plumbing. Each has its own check that the data module exists, its own rollback-on-failure helper, and its own loop that reads query rows into a vector and closes the query. The lookup of which election a position belongs to is written twice, with two different signatures. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared implementation of this plumbing, with the same behaviour everywhere, and no change in what callers or users see.

Right now the positions file has an anonymous namespace with three helpers. `D()` throws `std::runtime_error` when `Dtm` is null and otherwise returns it. `Desfazer()` rolls back `d.Trans` if it is active and swallows any `std::exception` from the rollback. `VotacaoDoCargo` returns the election id as `qint64` and reports existence through a `bool&` out parameter. The candidates file has its own `D()` and `Desfazer()`, plus a second private `VotacaoDoCargo` with the opposite shape: it returns `bool` and takes the id by reference. The elections file repeats `D()` and `Desfazer()` too. Every listing function repeats the same pattern: a `while (!q.Eof())` loop that builds a struct, pushes it, calls `Next()`, and finally `Close()`.

The duplication has no deeper cause than copy and paste. Having two `VotacaoDoCargo` variants is the clearest sign of drift: they answer the same question with different conventions. I'll keep the candidates form, returning `bool` with an out id. It reads naturally in an `if` and matches the comment already attached to it. I'll declare it in the positions header, since it queries the `cargo` table and belongs there. The candidates file then drops its copy and uses the header.

For the shared pieces I'm adding a small access header. It holds `DtmCriado()` for the null-checked data module, `DesfazerTransacao()` for the guarded rollback, and a `LerLinhas<T>` template that walks a `TQuery`, applies a per-row lambda and closes the query. All three files include it. I could have kept per-file helpers and only renamed them, but that leaves three copies to maintain. A base class or some other wrapper around `TDtm` would be heavier than these free functions justify. The lambda form keeps the field mapping visible at each call site, which is the part that actually differs between listings.

The behaviour has to stay identical. `DtmCriado()` must throw the same way `D()` did when `Dtm` is null. `DesfazerTransacao()` must roll back only when `Trans.Active()` is true and must swallow a failing rollback, so that `catch (...) { ...; throw; }` still rethrows the original error. `LerLinhas` must close the query after the last row and return an empty vector when the first `Eof()` is already true. In `ExcluirCargo` the early return on a missing position stays. In `GravarOrdemCargos`, when the first id does not exist, `v` is 0 and the configuration check is skipped, as before; the UPDATE then matches nothing for `id_votacao = 0`. I'm not changing that here. In the elections file, `LerIds` opens the query with `Abrir` to avoid the logging helpers inside a transaction, and `LerLinhas` must not reopen or log, only iterate and close.

Beyond the three source files, the positions header gains the `VotacaoDoCargo` declaration. That declaration must not collide with anything else, so I'll check whether any other file still defines a local function of that name. The `<stdexcept>` include in the positions file may still be needed for other exceptions; I'll leave it rather than guess. The elections file also gets a shared reader for the booth settings while I'm in there. That is a separate cleanup, but it uses the same helpers.

Tests should pin down several things. Listing positions for an election returns rows in `ordem_exibicao, id_cargo` order with the correct candidate counts, including positions that have zero candidates. An empty election yields an empty list. `VotacaoDoCargo` returns false and sets the id to 0 for an unknown position. Saving a position under the wrong election still fails with "Cargo não encontrado". A failure inside a save or delete leaves no open transaction, and the original error propagates. With no data module created, these calls still throw.